Words that carry baseline references are measured and drawn as if the references did not exist. When a long or deeply nested word is cut into pieces, each piece is sized only by its text, direction and carrier. Pieces that differ only in reference then share widths and extents, and any fraction-of-a-pixel offset in ascent or descent is lost. The result is wrong line heights and text that sits slightly off its baseline. Each piece should be measured the same way the display system will hand and draw it. Words without references must keep the toolkit's whole-pixel extents exactly as today.

Today `MeasurePiece` works out a piece's handing from `CarrierOf(piece)` alone. It then chooses between the toolkit's measurement and `VeskMeasureCarried`, depending on `VeskCarrierShapedAsNothing`. The `Measures` memo stores width, ascent and descent keyed by the handed text plus one carrier. `Key` builds the settled-piece key from the read characters, the direction bit, the carrier and the piece's place among the reads. None of these looks at the line's baseline references. `CutText` now holds `references_` for such words, and the same text can be shaped differently under a different reference letter or family. Either memo would then hand back an extent measured under another reference.

I want one value that describes how a piece is handed, so measuring, caching and keying cannot drift apart. `VeskHandingOf` already combines the word, the piece's span, its carrier and the references into a `VeskHanding`. I'll add `HandingOf(piece)` on `CutText` to wrap it for a piece, and use it wherever `CarrierOf` fed measurement. `VeskHandedApart(handing)` replaces the carrier-only test. It covers both a carrier shaped as nothing and a reference that requires handing apart. `VeskMeasureHanded` returns a `VeskTextExtent` and replaces the separate width, height and descent out-parameters. `VeskDrawsNothing` takes the handing too, so blank detection matches what is drawn. The single-run path in the other file follows the same pattern through `CutText::MeasureHanded`. I could keep threading a bare carrier and add a second reference argument everywhere. That would only create more places where one of the two gets forgotten.

The cached `Extent` now stores carrier, reference letter and family pointer next to the extent. Its `Of(handing)` check means a hit counts only when all three match. On a mismatch the piece is measured anew. As before, nothing is inserted when the text already has an entry, so the first handing seen for that text stays cached. That is acceptable, since mixed handings of one text are rare. The settled key gets two more trailing characters, the reference letter and `family_index`. The read-length limit therefore drops from 60 to 58, so the key still fits the `reads` buffer. I believe that buffer is sized for 64 characters, but I should confirm it. Casting the family index and letter to `wchar_t` assumes they fit. The letter is a code point, which is probably fine on Linux with its 32-bit `wchar_t`, but I should check platforms with 16-bit `wchar_t`.

Extents now come back in finer units (Pango units, per the word measure's comment). A word with references wants those fractions kept, because the display system may shift its runs by less than a pixel. A word without references must match the toolkit's whole-pixel extents. Otherwise old layouts would shift. So when `references_` is null I apply `VeskInWholePixels` to ascent and descent before they raise the word or reach the cache. The cache is per `CutText`, so one mode never mixes with the other.

Drawing has to agree with this. `DrawRunText` should take the handing and draw at a fractional top when a run is handed apart or stands off a whole pixel. Otherwise it falls back to `DrawTextFast`. `WordMeasure` needs an exact mode. The comments on `MeasurePiece` and `Measures` should mention the reference.

For tests, I'd cut a long word whose repeated short pieces lie under two different baseline references. I'd assert that their ascents differ and that a settled piece never borrows the other reference's extent. I'd check that a read of 59 characters is no longer keyed. I'd also assert that a word without references yields ascent and descent that are exact multiples of the whole-pixel unit, equal to the toolkit's extents.